File reading, atomic file replacement and UTF-8 to code page 932 conversion all live inside the settings profile module today. Other parts of the program need them too, and each part reports failure in its own way: a bool plus an optional error-string pointer, or a profile-only status enum. I want these helpers in one shared place and one consistent way to report a file operation's outcome and its reason. The profile file's behaviour must not change.

Right now the profile header declares `encodeCp932Replacing`, `readWholeFile` (returning `FileReadStatus` Ok/Missing/Error) and `replaceFileAtomically` (a bool plus `std::string* error`). `ProfileFile::save` and `status()` use the same style. The source file also keeps private copies of small text helpers: `charLength`, `cutAt` and `utf8Length`. The preset reader and writer and the JPEG decoder each use bool plus an error pointer, and the JPEG code even has its own `setError` helper. Nothing here is wrong on its own. The problem is that general I/O and encoding code sits in the settings module, and callers can't share one result type.

So I'll move the file and text helpers into a base layer and change this header to include the shared file I/O header. `status()` will return `FileStatus`, which still starts at `Ok`. `save` will return a `FileResult` that carries its own reason, in place of the out-parameter. That matches what the preset and JPEG functions are being moved to, where a failure is built with `FileResult::failure(...)`. `fold` and the section-bracket scan will call `cp932CharLengthAt` in place of the local `charLength`. The constructor will take `const std::string&`, probably because it only splits the bytes into lines and has no need to own them.

Every caller of `save`, `status()`, `readWholeFile`, `replaceFileAtomically` and `encodeCp932Replacing` still needs a look and has to switch to the new names and types. Tests should check four things. Loading a missing file gives an empty profile with a Missing status. An unreadable path gives Error with a reason. A failed save reports a reason and leaves the old file in place. Case folding and the `]` search still step over double-byte characters whose trail byte looks like ASCII.